When salvaging damaged files of records, a run's end is sometimes misplaced even though the grid plainly goes on after the last good record. This happens with axis-aligned normals that follow a zero last coordinate and a zero attribute, with plane records whose repeated normal other readings count as a vertex, and with files whose normals are all zero. In the zero-normal case it also happens when a record's own zero normal runs exactly to the end of the data. In all of these the tool should see that the next record continues the grid and place the damage after it.

Rule 6 c in `Decide` rests on `NormalAfter` and `VertexAfter`. `NormalAfter` needs the 12 bytes after the candidate to read as a unit normal. It also needs no unit normal reading a float or two on either side, as `NormalNearby` checks at b-8, b-4, b+4 and b+8, and it needs the vertex census to count nothing at those bytes. `VertexAfter` needs the vertex after that normal to be common in the census, or `OwnVertexAfter`. Each test is sound in general, but each one rejects a real continuation in a case it did not foresee.

The first case is an axis normal such as (1,0,0) after a record whose last z and attribute are zero. The float before the normal is zero and so is its last component, so the reading shifted back one float is also a unit normal, and `NormalNearby` fails at b-4 on whatever grid. I plan a small predicate, `NormalOneFloatOn`, for exactly that shape: the float before is ±0 and the normal's third component is ±0. When it holds I re-run `NormalNearby` with a new `floatBefore=false` argument so the b-4 reading is skipped. Because the ambiguity is real, I also require the whole vertex after the normal to be one the candidate carries. A strip's next record repeats one, and that is stronger evidence than census frequency.

That check is `WholeOwnVertexAfter`. The 12 bytes after the next normal must equal one of c's three vertices bit for bit, and at least one of that vertex's floats must have a nonzero low 16 bits. Read a float off, a record's own bytes can put mixed coordinates of two vertices there, and round floats like 1.0 or 0.0 repeat too easily to mean anything. I also add it to `VertexAfter` as a third way in.

The second case is a plane. Every record carries the same normal, and off-grid readings count those bytes as a vertex, so the census at `c.after` is nonzero. I let that pass only when the next normal is c's own, bit for bit, and a whole own vertex follows. A related issue appears when c's own normal is followed by zeros (`zerosAfter`). Trailing zero bytes make any axis normal read as one a float on, so I trim them from the readable length, never below 12, before `NormalNearby`. I only do that when the normal is c's own.

The third case is a file of zero normals. There `UnitNormalAt` never holds, so I add `ZeroNormalGridAfter`. It requires c to have a zero normal, at least 24 bytes after it, c's zero normal repeated exactly, a census that is not `Full`, and no census count at those bytes, because a vertex at the origin looks like a zero normal. It also requires no nearby unit normal reading, a whole own vertex after, and coordinates that `m_profile.UsualSizes()` calls usual. That last test guards against a zero-normal plate whose grid is a byte off: it repeats vertices too, but with mantissa bytes standing in for exponents. The new check ORs into `gridAfter` in `Decide` and into the anchored-phase `grid` test, but not into `normalAfter` itself, since `cutOffEnd` keys on that. For the tail I treat c's own zero normal, whole and exactly 12 bytes to the end, like a short tail that `NormalBegins`. A full set of its zeros proves no less than fewer would. The header declarations for the new members still need adding.

Tests should cover each case. An axis-normal strip with zero z and attribute should now end where the damage starts. A plane with repeated normals should pass even though the census counts its normal. A zero-normal file should have its grid found, while the same data shifted by a byte is rejected. A file ending on exactly one whole zero normal should count as a short tail. Negatives should check that an own vertex of only round floats does not count, and that a zero normal over an origin vertex the census knows is rejected.